The tracker tests still use the old names: the headers under app/, boards/ and tracker/, the classes frmShips, frmTablero and frmEnemigo, the window ids Ships, Tablero and Enemigo, the `registry` object, and game-state members with a capital letter such as ShipSunk. The rest of the project is moving to descriptive English names under ui/ with lower-camel-case state members, and this suite needs to follow so it keeps building. Each test should still check the same behaviour as before. The fixture should stop repeating the setup that opens both boards, which other test files share.

This test file checks the sunk-ship tracker: its title and size, that "Flota" from either board reuses one window, that the checkboxes are written back only when the window closes, that the two submarines (boxes 4 and 9, flags 3/4 and 8/9) stay separate, and that the boxes open from the flags. Today the Fixture derives from Game and opens both boards itself. It casts `registry.show(WindowId::Tablero)` and `registry.show(WindowId::Enemigo)` to frmTablero and frmEnemigo, and looks up the tracker as `registry.existing<frmShips>(WindowId::Ships)`. The assertions read and write the flags through `state.ShipSunk(n)`.

The reason for the change is a rename across the project. The headers move to ui/, namely ui/twips.h, ui/enemyboardwindow.h, ui/ownboardwindow.h and ui/sunkshiptracker.h. The window classes become OwnBoardWindow, EnemyBoardWindow and SunkShipTracker. The window registry becomes `flow`, the ids become OwnBoard, EnemyBoard and Tracker, and the state accessor becomes `shipSunk`. The other test files moving in step show the shape of it. The flow test now uses `flow.existing<...>`, the keyboard test replaces its own Playing setup with `BothBoards(0, 5)` plus `startPlay()`, and the enemy board fixture becomes `BothBoards(4, 1)`. So the shared testsupport probably now offers a BothBoards fixture that exposes `own` and `enemy`.

I could rename the types and keep the two casted member initialisers in this fixture. That would leave the same board-opening code copied here as well as in the enemy and keyboard tests, which is exactly what BothBoards is there to remove. I'll derive from BothBoards with its default constructor, since this test never set the countries. That default still needs a look in testsupport, to confirm it opens both boards without country arguments and leaves the enemy board disabled. The constructor keeps `enemy->setEnabled(true)`, because "Flota" on the enemy board is one of the triggers under test.

Something to watch: `shipSunk(n)` has to stay an lvalue reference. opensFromTheFlags assigns `f.state.shipSunk(2) = true`, so if the renamed accessor returns by value the test will not compile. The flag numbering has to stay as it is: box 4 maps to flag 4 and box 9 to flag 9, and flags 3 and 8 stay clear. The Twips size 4680×2775 and the title "BARCOS Y NAVES" should not change either, since only names are being changed.

The tests already pin down the behaviour, so no new cases are needed. After renaming, every existing assertion should pass unchanged. That includes the check that a click leaves the flag false until `closeTracker()`, the check that a second "Flota" returns the same SunkShipTracker pointer, and the loop over boxes 1 to 10. If any of them fail, that points to a behaviour change that slipped in with the rename.